Within one name2feature call, the native operators reuse key groupings and float views that they remember by column buffer. When the caller's table holds objects of Python-defined types, elementwise operators can run those objects' own methods, and such methods may write the caller's table in place. Examples are arithmetic, comparisons, str(), the sigmoid's per-value form, the LabelEncoder used by entropy, and softmax's array conversion. The buffers stay where they were, so a later operator in the same call can reuse a stale grouping or view and return wrong features. Operators whose columns are plain numbers, dates or texts should keep their caches.

Right now the elementwise helpers `arithmetic`, `unary` and `binary` pass `df[c1]` and `df[c2]` straight to the lambda, which calls pandas or NumPy operators. Nothing records that those operators may dispatch to `__add__`, `__lt__` and similar methods on the caller's objects. `TextColumn` calls `PyObject_Str` on every value that is not an exact str, or uses `Series.map(str)` for other dtypes. `sigmoid` applies a per-value lambda to texts, dates, categories and objects. `entropy` hands the column to sklearn's `LabelEncoder`, and `softmax` calls `np.array` on it. Any of these can run Python code that the call does not own. The `CallContext` keeps groupings and float views by buffer address across operators, and such code can change a column's contents without moving its buffer. So those caches can go stale without anything noticing.

The context already has the pieces I need. Setting `foreign_pending` marks that the operator handed the caller's objects to foreign code. The dispatcher is meant to call `ran_foreign_code` once the operator returns, which bumps `foreign_runs` and clears the buffer-keyed columns. What is known about the call's own private tables stays. My job in this file is only to raise that flag at each place where foreign code can run. I won't count the run right there, because the dispatcher does the counting after the operator returns.

A blunt alternative is to call `forget_all` from every such operator, or simply flag every column. That is far too coarse. Arithmetic on float columns is the common case, and throwing away every grouping after each `a+b` would undo the caching for nothing. So I use the overload that takes the values. It flags only when `builtin_values` says the Series holds something other than numbers, dates, texts or objects of C-defined types. That check looks at the levels of a `MultiIndex`, at object arrays element by element, at the categories of a categorical, and at an extension dtype's scalar type. It also returns early if the flag is already set, so repeated calls stay cheap. To make sure the check sees exactly what the lambda then receives, each helper binds `df[c1]` to a local first and passes that same object on.

`TextColumn` needs more care. On the NumPy object path, values are already read one by one. Exact str values are used directly, and for the rest I flag only when `builtin_object(o.ptr())` is false, before `PyObject_Str` runs. On every other path, meaning non-object dtypes or a column not backed by NumPy, `Series.map(str)` runs over values it chooses, so I flag through the Series check before building the array. `builtin_object` comes from `brevant/keys.hpp`, which this file has to include. A few edge cases matter here. A str subclass is a heap type, so it counts as foreign. Tuples of built-in values count as built-in up to a nesting limit. Missing elements count as built-in.

Several other places need the same treatment, and they live in the grouping and key code. Those are `group_rows`' factorize and groupby, `window_values`' conversion, `shift_other`, and the fallback in `KeyColumn::codes_of`. I'll also check that the dispatcher really turns `foreign_pending` into `ran_foreign_code` after every operator, and that `plain_labels` sets `foreign_labels`.

The tests should pin down two things. First, build an object column whose class has an `__add__` or `__str__` that writes another column of the same table in place, keeping its buffer. Run that operator, then a grouping or rolling operator over the written column in the same name2feature call. The result must match plain pandas run step by step. Second, a call made only of float columns has to keep reusing its groupings, so the new flagging must not make ordinary numeric workloads slower.